While our program is closing, another program's PTT-off is answered 0. That happens even after the close has already put the radio back into receive. A 0 tells that program the link is lost and the radio may still be on the air. If the close is then cancelled, the program finds us serving again and holds a false picture. A PTT-off that is really done should be answered as done.

Today Handle answers everything 0 as soon as the closing hook reports true. It clears m_bReleaseUntold and m_nUntoldClient and never touches the radio. ReleasePtt is what unkeys a transmitter keyed for the other program. Once that has happened and nothing is owed, the radio really is in receive, yet the PTT-off is still answered 0. The header comment on ReleasePtt says exactly this, so it needs rewording to match. I will special-case only REMOTE_PTT_OFF, and only when neither m_bKeyedForRemote nor IsReleaseOwed() holds. In that case it returns the panel frequency if the panel reports the radio answering, and 0 otherwise, including when there is no panel. Every other command keeps getting 0. The comment in MayHandleNow should stop claiming that closing answers everything 0.

Tests should cover several cases. In the closing loop, only PTT-off returns the frequency. A PTT-off that arrives while still keyed, before ReleasePtt, gets 0. The same PTT-off after ReleasePtt gets the frequency. For the cancelled-close cases, a PTT-off done during the close counts as telling the program, so its first command after cancel gets the frequency.